Loading a lottery file and showing its preview each decide the file type from the name extension, but each uppercases it its own way. One uses the locale and one does not, so they could disagree on odd names. Both should accept the same names in any letter case.

Right now FormatAusName copies the last four characters of the name and uppercases them with std::toupper. That result depends on the current C locale. DateiVorschau, in another file, runs the path extension through a local Grossbuchstaben helper that only shifts 'a'–'z'. So the two routines that recognise .ZX7, .ZX6 and the other formats use different case rules. Bytes outside ASCII could come out differently, and the code is duplicated. I'll put one helper, Endung4, in core/textdatei.h and call it from both places, then delete Grossbuchstaben. I'm not patching each copy separately, because a single rule keeps format detection and preview in step.

FormatAusName keeps its size check below 4, which returns Unbekannt before calling the helper. Endung4 probably takes the last four characters, so in DateiVorschau an extension longer than four characters is no longer compared whole. I need to check that nothing relied on that. I also need to check that an extension shorter than four characters is handled by the helper. Tests should cover mixed-case names such as "x.Zx7", names shorter than four characters, and that both callers map the same name to the same type.